ORBEX_DC_THREAD currently exposes its state as public data members, including the member list, the partial-reconfiguration maps, the interleave enable and the 2D pairing flag. The group code, the collection helpers and the tests all reach into those fields directly, so anything can write them from anywhere. The thread's state should only be reachable through accessors. Every caller, the DC-parameter tests in this file included, should use that interface so the fields can be encapsulated later. Record contents, error texts and test expectations must stay exactly as they are.

Today the DC-parameter tests get at a thread's state by naming its fields. They fetch a thread with ACCESS::thread and then call m_Members.set_sector_flag, m_Members.blocks and m_Members.set_blocks, and m_PrMaps.set_row_range and m_PrMaps.set_spare_row_range. The same pattern runs through the group's CNOC send code, write_pre_actions, write_pr_range_words and the collection helpers. Those also read or assign m_InterleaveEn and m_Paired2d. As long as these members are public, ORBEX_DC_THREAD cannot enforce anything about its own state. Making them private, or changing how they are stored, would mean editing every one of those call sites at the same moment.

The need, then, is for ORBEX_DC_THREAD to offer accessors and for all callers to move onto them. The two containers become members() and pr_maps(). In the helpers, the scalars become interleave_en() paired with set_interleave_en(), and set_paired_2d. My main question is whether members() and pr_maps() should return const views or mutable references. The callers settle it. The tests call set_sector_flag, set_blocks, set_row_range and set_spare_row_range through them. Another test assigns to pr_maps().frame_ranges(0). write_pr_range_words calls set_row_range on a non-const thread. So each needs a non-const overload returning a reference. check_whole_slot_groups takes a const ORBEX_DC_THREAD& and calls members().blocks(), so const overloads are needed as well.

I could instead have wrapped individual operations as methods on the thread, such as set_sector_flag(thread, j). That would grow the thread's interface for every member operation and duplicate what the member and PR-map objects already offer. Returning references to the sub-objects keeps their own APIs as they are and makes the renaming mechanical. For the scalars, a getter and setter pair is enough. second_target_threshold writes either 0 or mode.interleave_req, and place_on_target and check_whole_slot_groups only read the value.

There are a few edge cases. In RecordsNeverLandPastTheThreadsRecords the test copies blocks() into a local vector, resizes it and hands it back through set_blocks. That works only if blocks() still returns something copyable, either a value or a reference. The group code binds blocks() to a const reference, so returning const std::vector<ORBEX_BLOCK*>& suits both uses. The const reference must point into the thread and not at a temporary. The loop in TwoDimensionalSetUpOffsetsRunOverTheThreadsBlocks walks over members().blocks() directly, and the same requirement covers it. Elsewhere, the assignment to frame_ranges(0) shows that frame_ranges has to keep returning a mutable reference.

The wider work is to add the accessors to ORBEX_DC_THREAD and switch every remaining direct use of the fields. That covers the group implementation, the collection helpers and the other test files, and probably also any use I have not reached yet, which a search for the old field names should turn up. Once nothing touches the fields directly, they can be made private. If something still reads them, the build will fail at that spot.

The behaviour of the tests in this file does not change, and that is what they pin down. The CRAM record cases still check dr_words and s4_sector, and still check the "start_row != spare_row_lower" error. The second-target test still expects 3 * RECORD bytes outside test mode. The past-records test still expects "DC parameter record 0 of DC thread 0 is past its 0 records". The block bitmap cases still compare bbm_offset and the fields at offsets 24 and 20. Each of these passing unchanged through the new accessors shows that the accessors are true views of the same state and not copies. A copy would silently drop writes such as set_row_range and set_spare_row_range.